Complex multiplication should round each of its four products separately, as the comment on operator* promises. Under GCC 12, loops that multiply or multiply-accumulate complex numbers get fused into vfmaddsub even with -ffp-contract=off. Results then differ from the documented rounding, so they are not reproducible across compilers and optimisation levels.

Today operator* on Complex computes a.re*b.re - a.im*b.im and a.im*b.re + a.re*b.im as plain expressions. The comment says each product is rounded separately, and -ffp-contract=off should keep it that way. But GCC 12's vectorizer recognises the complex-multiply pattern, and the multiply-accumulate form, inside loops. It then emits vfmaddsub, which fuses the products and skips the intermediate rounding. So the flag alone does not give the rounding we document.

I plan to route each product through a small inline helper. The helper forms the product and passes it through an empty asm with a "+x" constraint, so the compiler must treat the value as opaque and rounded in a register. Putting the helper in operator* keeps every caller correct without touching the loops. The cost is that such loops stay scalar, and I accept that. scale only multiplies by a real, so it has no complex-multiply pattern and I leave it alone. The "x" constraint assumes an x86 SSE register file. A build for another architecture would need another constraint, and that still needs a look. A test should multiply values in a loop, choosing inputs where fused and separately rounded results differ, and compare the output bit-for-bit against a scalar reference.